Long runs are slow because the processing gauge repaints and events are polled at every counted item. A catalog walks about 300 000 items, and this overhead costs more than the items themselves. The gauge should update only often enough to look live. It must still show the first and last item, and the exact count where a failure stopped the run.

Right now StepProgress formats a fresh "n/max" string into m_stepsText on every call, then calls ProgressChanged and ProcessPendingEvents. For hundreds of thousands of items, that means hundreds of thousands of repaints and event rounds. I'll drop the cached string and let StepsText build the text on demand. A flag, m_stepsCounted, keeps the "0/0" reading until the first item is counted after a reset. A QElapsedTimer throttles the calls: StepProgress always counts, but it only notifies and processes events at item 1, at the maximum, or once ProgressIntervalMs has passed. When the maximum is 0, the condition progress < maximum is false, so every item is still shown. ResetProgress invalidates the timer.

Throttling creates a gap. A failure between two shown moments would leave a stale count on screen. So a public ShowProgress gets called from ReportHandledFailure and from QueueRunner's catch block. Tests should check four things. The first and last counts are shown. The number of shown updates stays far below the item count, and event rounds equal that number. A failure shows "3/10". With a zero maximum, every item is shown.